A file entry in the list can't override its list's settings. An explicit mode="auto" is lost when the list is written back, so the list's own mode wins afterwards. A file can't choose its own get method. synchronize="no" can't switch off synchronization that the levels above turn on. Separately, a site whose weight attribute is present but empty is dropped instead of keeping its default weight.

Right now the file-node reader sets `file->mode` through `modeCode` whenever the attribute is non-empty. It keeps nothing that says the file itself asked for a mode. The writer only emits `mode` for ASCII or binary, so an explicit auto looks the same as no mode at all and disappears on a round trip. The reader ignores `method` on a file. `synchronize` collapses to `isYes`, so "no" and absent are indistinguishable. I'll record intent alongside the values. `modeGiven` becomes true only when `keywordCode(keyword::mode, …, -1)` recognises the keyword, so junk doesn't override the list. `method` is stored only when it's a known keyword. `synchronizeOff` is set only for the exact `keyword::no`. The writer then also emits mode when `modeGiven` and the mode is auto.

The merging code that applies list and higher-level settings to files still needs a look, so that it honours these flags. `FileRecord` gains the fields. The site reader has a related problem: an empty `value` is passed to `decimalInt`, and that probably yields a weight of zero or less, which skips the site. Treating empty as absent keeps the default. Tests should cover a round trip of mode="auto" and an unknown mode keyword not setting the override. They should also check a file method overriding the list's, synchronize="no" against an enclosing yes, and a site with value="" still being kept.